When two system users of the same group share the program folder, the file that keeps messages in doubt (ENDUDA.DAT) is created with whatever the umask of the first copy allows. If that operator's umask keeps files to their owner, for example 077, the other operator cannot read the doubts afterwards. The lock file beside it already takes the folder's rights. The doubts file should do the same: readable by whoever may read the folder and writable by the group when the folder is group-shared, whatever the creating copy's umask. A test should prove it.

Today `escribe` hands the JSON to `platform::writeWholeFile`. When a file already exists, that function gives the new file the old one's rights. When none exists, the side file is created with no explicit mode, so its rights come from the umask applied to 0644. The lock file, ENDUDA.LCK, does not work that way. Its creation code stats the folder and builds 0600 plus the folder's group and other read/write bits, so it appears with the folder's rights. The gap is in the doubts file. An operator with umask 077 leaves ENDUDA.DAT at 0600, and the other member of the group cannot read it. Even with the usual 022 it comes out 0644, which the group cannot write.

The fix I want is to reuse the folder-derived mode for the data file as well. I'll pull the calculation out of the lock's creation code into one helper, probably `derechosDeLaCarpeta`. It returns the mode, or nothing when the folder cannot be stat'd. The lock code then uses that helper instead of its own stat, and `escribe` passes the same value to `writeWholeFile`. `writeWholeFile` gets an optional `newFileMode` that is used only when there is no old file, and that value goes to `createSideFile`, which already accepts an optional mode. Changing `createSideFile`'s default, or ignoring the umask everywhere, would affect every other caller of the platform layer. An optional parameter that defaults to today's behaviour keeps those callers as they are.

There are a few edge cases. An existing file still keeps its own rights, so a file an earlier release made with fewer rights stays as it is. That matches how the lock file is treated, and the administrator commands in README cover it. If the folder cannot be stat'd, the helper yields nothing. The lock is then not made, as before, and the data file falls back to the umask. Links are still followed to the real target. The empty-list path still just unlinks. For a 03775 folder the mode is still 0664, because only the 0066 bits are taken from the folder.

In the test, `OtraCopia` hard-codes `umask 022` in the `sh -c` wrapper. I'll give it a `mascara` argument that defaults to "022" and add it to `Caso` with the same default. Then a new case can run the first operator with 077 in a 02775 folder, expecting the program to open and needing no administrator command. After the first copy reports "guardadas 1", every case should check that ENDUDA.DAT is owned by OperadorA and has mode 0664. That tightens the older cases too, since under 022 they would have produced 0644. The existing checks on the lock's rights stay as they are.

I'll also make `empieza` wait for its newline to be written. The test blocks in `guardadas` right after calling it, and the byte is probably only flushed when the event loop runs. Without that wait, the child might never receive the signal to go on, so waiting makes the start deterministic.